Playlists can hold only whole files today. A single track of a CUE sheet cannot be saved to a list or read back from one. Lists need a stable way to name one track of a sheet, or of an audio file with a sheet in its tags. That name must never be mistaken for a real file that happens to have a similar name.

Right now a saved list carries only each row's file path, and ParsePlaylist, along with the code that reads entries, treats every line as a path. A sheet track needs a name that is the sheet's path (or the audio file's), then "#", then the track number. Because file names can contain "#", I can't parse the line blindly. I split at the last "#" and accept only 2 to 8 ASCII digits with a value of at most 999. Otherwise "a.cue#3", "#03", "#1000", a trailing space, or a hex-looking suffix would be read as track names. A hash at position 0 is rejected too, since it has no sheet path before it.

When writing, I start with two-digit padding and widen it whenever the probe says a file by that name already exists, up to eight digits. That way one line never means two things, unless a file already holds the name at every width up to eight. Splitting doesn't check the disk, so the caller has to see first whether the line is a real file. The entry-existence check should then accept a line whose sheet part exists. Saving needs a per-row name in place of the bare AuxID path. The tests should pin down padding, widening past taken names, a path containing "#" splitting back correctly, and the rejected forms.